The URL test and auto-selector latency methods are tied to the Flutter channel. Each worker thread holds a reference on the method call, builds channel values and answers from a main-loop idle callback. Each one also re-parses the whole configuration to find the Clash controller. This makes the methods hard to test without a channel, and every method repeats the same reference, idle and thread-start plumbing. I want these methods to only describe their result: an immediate answer or a piece of background work. The channel layer should own how calls are answered. The answers the Dart side receives, including error codes, messages and map keys, must stay the same.

Today `PerformUrlTest` and `GetAutoSelectorInfo` take an `FlMethodCall*`. Each wraps the call in a `CallRef` inside a heap `UrlTestReply` or `AutoSelectorReply` and starts a detached `std::thread`. The method copies `current_config_` and the worker calls `FindClashController` on it. It then hands the reply to `HandleUrlTestResponse` or `HandleAutoSelectorResponse` through `g_idle_add`, and those callbacks build an `FlValue` and call `korvane::Respond` or `RespondError` on the main thread. If the thread cannot start, the method answers with `RespondWorkerStartFailure` and, for the URL test, clears `url_test_in_progress_`. The restart methods in another file are getting the same treatment, returning an `Outcome` instead of answering, so these two should match.

The cause is that each method does three jobs at once: the probe, the shape of the answer, and the channel plumbing. I'll split them. The reply structs become plain result records with no call inside. `UrlTestOutcome` and `AutoSelectorOutcome` turn a record into an `Outcome`, using `AnswerValue::OfInt` or an `OfMap` with `selectedTag`, `selectedLatency` and `allLatencies`, exactly the keys the map has now. The workers return that `Outcome` directly. The public methods return a `Deferred`: `now` for an immediate answer, `work` for the job to run off the main thread, and `abandon` for cleanup if the work never runs. Thread creation, the idle hop and answering then live once, in whatever runs a `Deferred`. That code still needs a look to confirm it handles a failed thread start the way `RespondWorkerStartFailure` did.

I could keep passing the call and only factor out the FlValue building. That would leave the reference counting and `g_idle_add` in every method, and the workers would still depend on GLib and Flutter. Returning a value is the only split that lets the probes be exercised without a channel. Instead of the configuration text, I'll copy `current_facts_.controller` under `service_mutex_`. It is already parsed, it is a smaller copy, and it is taken under the same lock that guards the static state during shutdown.

The in-progress flag needs the most care. The `post` lambda in `RunUrlTest` now clears the flag and returns the outcome, so every return path goes through it. Previously `aborted` posted by itself and callers just returned. Now `aborted` only fills in the error, and each checkpoint must `return post()`, so none can fall through without clearing the flag. The exception paths already end at the final `post()`. A second request while one is running sets `deferred.now` to the `kUrlTestInProgress` failure and starts no work. Because the flag is set before `work` exists, `abandon` must clear it, otherwise a dropped or unstartable job would block URL tests for good. The auto-selector has no flag, so it needs no `abandon`.

The `UrlTestJob` field changes from a string to `std::optional<ClashController>`, initialised with `std::nullopt`. A missing controller still yields `kApiDisabled` in both workers. The auto-selector still sleeps `kSelectorSettleTime` and checks `IsRunning()` before using the controller. The `vpn_manager_responses.h` include goes away here. The header declarations of both methods, and their call sites in the channel handler, must move to the new signatures.

Tests should pin the outcome mapping: success with the latency integer, and failure with `kUrlTestFailed` or `kAutoSelectorError` carrying the message. The auto-selector map needs its three keys. The flag must be clear after `work` finishes on each path (no controller, aborted, success, exception) and after `abandon`. A call made while a test is in progress must return an immediate failure with no work attached.